The "增加目录" and "自动监测" buttons on the files page of the ribbon do nothing today. Dropping or picking a folder only produces the message "暂不支持监控目录". Users want to be able to track a whole folder in the selected storage area, so that the files already in it and the new files that appear later are versioned without adding each one by hand. They also want to switch automatic detection of saves off and back on. That choice should survive a restart, and while detection is off there should be no passes and no prompts.

Right now BuildLayout creates GlowButton9 ("增加目录") and GlowButton11 ("自动监测") as bare ribbon buttons with no pointer kept and no connection. They sit in the group of buttons that have no action yet. In AddPathToSelectedArea, a path that converts to code-page text goes straight on to file tracking. A directory is refused with the "暂不支持监控目录" message, and the test for refused additions still lists that case. So both features are missing, and the folder refusal is the clearest sign of it.

For folders, I keep GlowButton9 as a member, give it the SP_DirOpenIcon, and connect its clicked signal through Guard to a new GlowButton9Click. That method will live with the folder logic in its own source file, picking a folder and tracking it in the selected node's area. AddPathToSelectedArea sends a DirectoryExists path to TrackFolderAsked instead of refusing it. Because of that, a dropped folder and a picked folder go through the same dialog, which asks about the area and the masks. The check has to run after the EConvertError handling, since TrackFolderAsked takes code-page text. It also has to run before any fileNo work, so that a folder never reaches the single-file checks. The "a folder" row of that test goes away; the new behaviour needs its own test that a dropped folder brings the tracking question.

For auto-monitoring, GlowButton11 becomes checkable and starts checked, which matches the autoMonitor_ default of true. I connect toggled rather than clicked. Then any change of state, including one made in code, reaches GlowButton11Click, which will probably call SetAutoMonitor with fromUser set to true. One thing still needs a look: SetAutoMonitor may set the button's checked state itself. If it does, it must block signals or compare against the current value, or it will loop back through toggled and store the setting again. In FormCreate I call SetAutoMonitor(LoadAutoMonitor(setup_.SettingsFolder), false) after RegisterAutoRun. That applies the stored choice at start without writing it back.

The detection code also has to respect the switch. FileSystemWatcher1Change returns early when AutoMonitor() is false, so it neither starts the timer nor silences the watchers. tmr1Timer checks again, because a pass might already be scheduled when the user turns monitoring off. The pass then tracks new folder files before ScanTrackedFiles, so that a newly added file gets its first version in that same pass. Turning monitoring back on from the user runs a pass at once, which picks up the saves made while it was off.

Tests should pin down several things. First, a folder dropped onto an area asks to be tracked instead of being refused. Second, with auto-monitoring unchecked, a watcher change produces no pass and no prompt. Third, re-checking the button runs a pass that captures the edits made meanwhile. Fourth, the unchecked state survives a restart through the settings folder. Finally, a file a pass cannot track is reported only once, which is the job of folderFailuresShown_.